When a file is too wide for its not-compared columns to be read beside the key and compared columns, the run currently drops them from the rows without a word. The run should say how many columns it left out, so users understand why rows show none of them.

Today list_not_compared_columns returns a bare vector. When the key, compared and one side's not-compared columns together are more than kMaxWantedColumns, it returns an empty vector, and that looks exactly like a pair of files with no extra columns. By the time DiffRows and EngineResult are filled, nothing records that columns were dropped. That is why the stderr note cannot mention it. I want the count to travel with the list. The function will return a NotComparedList holding the columns and a left_out count. DiffRows will store that list, and EngineResult will gain not_compared_left_out next to its vector.

I am keeping EngineResult's vector as it is, because many readers take it directly. The count sits beside it instead of replacing it. format_not_compared_note will take the count, defaulting to 0 so that existing callers keep working. Every builder of the list needs updating: the native, sortmerge, Parquet and one-pass paths; so does side_not_compared_names, which reads the list rather than building it. A test should check that a file with too many columns gives empty columns but a nonzero left_out, and that the note reports that count.